Several test files do not match what the project's code formatter produces. Running the formatter over them rewrites unrelated lines: one-line test bodies, lambdas split across lines where they would fit, and a few lines past the column limit. Every later edit to these files therefore picks up formatting noise, and any format check on the tests fails. I want all the test sources to be exactly what the formatter outputs, with no change to what any test does, so that future diffs carry only real edits.

In this file, the NoJobDropTest case ADroppedFileThatIsNoJobIsRefused keeps its whole body on the TEST_F line. The table in EveryShownTextFollowsTheLanguageAtOnce has a "skin menu" lambda spread over three lines even though it fits on one. The "status cell" entry breaks differently from the formatter's layout. The other test files share the same drift: brace-on-one-line TEST_F bodies, a match call wrapped by hand, a lambda in UnsafeRuns.PlanNothing split needlessly, a for loop whose body runs past the limit, and an EXPECT_TRUE argument that runs past it too. Probably these were written or edited without the formatter, or under slightly different style settings.

I will not hand-edit each spot. I will run the formatter over every test source and accept its output, so the result is reproducible and the next run is a no-op. I could guard the language table with formatter-off markers to keep each entry's two expected strings together on their own line. The formatter puts "Nur hier" on the lambda line and "Extra" below it, which reads a little worse. Still, markers add exceptions to maintain, so I would rather accept the layout. None of this touches tokens, so macros, lambdas and expected strings stay byte-for-byte the same apart from whitespace.

No new test is needed. The existing suites should build and behave exactly as before. What matters afterwards is that running the formatter over the test tree again reports no changes. I still need to check that no other source directory carries the same drift.